When a desktop file path is a symbolic link, copying from the handheld onto it should change the file the link names and leave the link in place, with no scratch file left behind. Today only some writes follow the link, probably not the database copy.

Right now WriteWholeFile resolves a link itself: if the path is a symlink and FileExists says it exists, it hands canonicalFilePath to ReplaceFile. Replacement stores whatever target it is given. So any other caller of ReplaceFile or Replacement, probably including the database copy behind cmdUpload_Click, writes to the link's own path. A replace by rename would then probably swap the link for a plain file, and the file the link names would not change. I am moving the resolution into Replacement's constructor through a small helper, so that every replacement follows the link in one place. WriteWholeFile then passes the path through unchanged. Its error message still names the path the user gave.

The condition becomes isSymLink and isFile rather than isSymLink and existed. A dangling link, or a link to a folder, keeps its own path. The existing empty-target check still applies, and it now sees the resolved target. A test should, for both the CFG file and the database, point the desktop box at a link into another folder and run the copy. It should then check that no message is shown, that the path is still a link, and that the named file matches the handheld's. It should also check that neither folder holds any file besides the expected ones.